On GTK, choosing an item from a popup menu calls the command handler directly from the main loop. Every other event, from windows, the dispatcher and the tray, reaches the application logic through one shared entry point. Menu commands should enter the logic the same way, so they get the same handling as those other events.

Today the GTK popup menu's ActivateThunk posts a lambda to the main loop. Once the menu has closed, that lambda checks the weak FAlive pointer and then calls FOnCommand(id) directly. Windows, the dispatcher and the tray are all being given a TEventNet, and their events run through it. The Win32 side builds FNet from FDialogs, so the net probably reports failures through dialogs. A menu command that throws, or that needs whatever the net wraps around a call, currently skips all of that.

My fix is to give TGtkPopupMenu a TEventNet member and have the posted step call FNet.Run around FOnCommand. The alive check stays outside that call. TGtkMenuFactory takes the net in its constructor and passes it to each menu it creates, so the code that builds the factory has to supply one. That code still needs a look. The net is stored by value, like the other backends do. A test should check that a menu command runs inside the net. It should also check that a command arriving after the menu is destroyed still does nothing.